The chart drawing code builds its own small label font, with a hardcoded face and a G/2 by G/5 size, for the retrograde "R" and the degree numbers it writes beside object glyphs. It also places the "R" by hand. These label rules belong with the glyph drawing code, so every renderer that labels glyphs looks the same and nothing drifts.

Right now DrawLabels builds a platform::Font from a file-local kLabelFace ("DejaVu Sans"). It uses height max(1, g/2) and width max(1, g/5), selects it, sets the colour, and for a retrograde object writes "R" at the square's right-bottom corner, aligned left and bottom. That is a platform-level convention tied to glyph size, yet it lives in this file. Any other place that labels a glyph would have to copy the face name and the ratios. I want the glyph module to own the label font and the retrograde mark, and this file to ask for them by glyph side.

So I call GlyphLabelFont(g) for the degree text and DrawRetrogradeMark(c.canvas, square, g) for the "R", then drop kLabelFace. The mark selects the label font again, which adds nothing here but makes it correct on its own. The text colour still comes from the caller, as before. The max(1, …) floor for tiny g still holds. Other renderers that copy this label font probably need the same switch, and I still need to check for them. A test should pin the font size for small and normal g, and the "R" position and alignment.